Every component test builds its own scaffolding: a temporary profile directory, string streams for notices and summary, a scripted UI, a host site, and a class-factory dance through DllGetClassObject to create the component. The stock component test repeats all of this by hand, as do the tech-description, download and shell tests, each slightly differently. Put the stock component test on the same shared test helpers the other component tests now use, so that component creation, scripted answers and scratch storage behave the same everywhere. What each test checks must not change.

Today StockComponentTest keeps a test::TempConfig and uses its directory for everything. The companies file, the two demo databases a.db and b.db, and the stock.xlsx workbook all live there. NewComponent builds a ScriptedUI over two member ostringstreams, wraps it with HostSite::Make, and gets a class factory from DllGetClassObject. It then calls CreateInstance with IID__clsOrvStockEx and attaches the result to the site. Reported() reads the notices stream. None of this is specific to the stock component: the shell, tech-description and download tests each carry the same code, and two of them have their own copy of a Make template.

Those other tests now share test::Make, test::ScriptedSite, test::ScratchFolder and test::Profile from tests/TestSupport.h, and they ask for the interface as IID_clsOrvStockExInterface. So this file should switch to them rather than keep a private copy that can drift. I could keep a local Make template, as the download test used to. But that is exactly the duplication being removed, and a hand-rolled ScriptedUI and HostSite here would diverge from how the other tests isolate the user's profile.

The main split is between the profile and scratch storage. The companies file no longer comes from a temp config directory. It becomes test::Profile().companies_file, and the .db and .xlsx files go into a ScratchFolder member. The delete and rename steps in TheErpVersionIsReadOncePerComponent and AFailedConnectionIsTriedAgainByTheNextAction must point at folder_ too, or they would miss the databases. SetUp registers companies A and B into that companies file before any site exists. So the ScriptedSite made later in NewComponent has to read the same profile. I expect ScriptedSite to default to test::Profile(), but I still need to confirm that, along with whether Profile() is isolated per test so the user's real companies are never offered. The old shell test's comment shows that isolation used to be TempConfig's job.

NewComponent takes the scripted answers as a parameter, so the ScriptedSite can't be a plain member built at construction, as it is in the tech-description test. I'll hold it in a std::unique_ptr, create it in NewComponent, and keep site_ as a copy of scripted_->site so that existing uses of site_->errors and site_->application read the same. One edge case: Reported() now dereferences scripted_, so it is only valid after a component has been made. The tests call it only after Attach, which goes through NewComponent, but a future test that reports earlier would crash rather than print an empty string.

With these changes, the sstream, DllExports, ComPtr, IClassFactory, HostSite, ScriptedUI and TempConfig includes are no longer needed directly. TestSupport.h probably brings in whatever ComPtr and HostSite declarations the fixture still names, and that is worth checking when it compiles.

No new tests are needed. The existing ones must still pass with the same meaning. Attaching reports no errors. Removing a.db after the first attach does not cause a failure, which shows the ERP version is read once. A missing database reports exactly one error, and the next action connects again once the file is restored. If those still hold against folder_ and the shared profile, the refactor kept the behaviour.